Several source files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are spaced inconsistently. Running the formatter therefore produces unrelated noise in later reviews. The code should conform to the formatter without any change in behaviour.

In the network functions file, two lines exceed the configured column limit. One is the `written` assignment inside `send`, with its ternary around `writeChunk`. The other is the one-line body of `cellularInterfaceName`. Both behave correctly; they only fail the formatter. The sibling one-liners `wifiInterfaceName` and `localWiFiAddress` are short enough to stay on one line. A hand-picked wrap would invite inconsistency, so I apply exactly what the formatter produces. The `send` assignment breaks after the `=`, and `cellularInterfaceName` gets a braced multi-line body. The ternary, the `std::min(size - sent, ChunkSize)` bound and the `-1` fallback remain token-for-token identical.

The same pass touches other files: the NetFunctions tests, `iController`, and a UI test. There it sorts includes, uses one space before trailing `//` comments, and rewraps long expressions. No logic moves anywhere. No new test is needed, because the existing NetFunctions and controller tests already pin the behaviour and should pass unchanged. The practical check is that rerunning the formatter over these files leaves them untouched.